The stamps installed with the fuller sample printer "Pro" look incomplete. Listing them with "stamp list Pro" shows only the stamp text, not every stamp key, and may also report "not read completely". The delivered stamps should carry all their keys and list without that warning.

The test TheFullerSamplePrinterIsInstalledWithItsLists checks "stamp list Pro" for the count line "stamps of Pro: 5" and for the substring "wdmWmChar=CONFIDENTIAL". That substring check passes even when a stamp is only partly filled, so a stamp that lacks its name or font still counts as correct. The delivered stamp data probably lacks keys such as wdmWmCharName and wdmWmFontName. The reader then probably flags those entries as "not read completely". I still need to find where the sample stamps are defined and fill in every key for each of the five.

For the test, I want to pin down the whole listed row for stamp 0: index 0, then wdmWmChar=CONFIDENTIAL, wdmWmCharName=Confidential and wdmWmFontName=Arial. I match it with its leading newline and two-space indent and its trailing newline, so extra or missing keys fail the check. I also assert that the output never contains "not read completely", so that any other stamp with a missing key fails the test too.